Link detection today only recognizes lines that contain the one built-in file host's prefix, both in clipboard text and in a command-line argument. Users who write host profiles for other file hosts get nothing out of them at this stage: a copied link that a profile would handle is ignored, and so is one passed on the command line. Clipboard text and arguments should also yield links that some loaded profile claims, while the prefix rules stay as they are. An argument should only count when it is a web address, so that a file name happening to match a profile's pattern is not taken as a link.

Right now linksInClipboardText bails out at once unless the prefix occurs somewhere in the text. It then splits the text on carriage returns, trims control characters from each line, cuts every line at the first ".htm", and keeps the lines that still contain the prefix. linksInArgument accepts an argument only if it starts with the prefix and then applies the same clipboard rule. Both tests are hard-coded as "contains the prefix", so a line that only a profile would recognize can never get through.

I want to keep the line walking in one place. That part (splitting, trimming, the ".htm" cut) moves into an internal helper that asks a predicate whether each line is a link. The prefix overloads keep their early exit and only check the prefix. The new overloads, which take a HostProfiles pointer, accept a line when it contains kLinkPrefix or when profiles->claims(line) is true. These overloads cannot keep the early exit on the prefix, because text full of profile links may not contain the prefix at all. I pass the predicate as a plain function pointer with a context pointer rather than a template or std::function. That keeps the helper a simple non-template function in an anonymous namespace, and the context struct carries the prefix together with the profiles. Overloading on a pointer is deliberate: existing callers that pass a prefix or nothing at all keep the current behaviour.

For arguments, anything that starts with kLinkPrefix still goes through the old path. Any other argument has to pass isHttpAddress and be claimed by a profile. This keeps local file names that happen to match a pattern from being taken as links. A null profiles pointer must be handled everywhere and should then behave like the prefix-only rules. The header needs a forward declaration of HostProfiles. Callers that have profiles loaded probably need switching to the new overloads, which still needs checking.

Tests should cover these cases. Clipboard text with only profile-claimed links, and no prefix, yields those links. A mix of prefix links and profile links keeps both in order. The ".htm" truncation still applies to profile links. A null profiles pointer behaves like the prefix rule. A non-HTTP argument that matches a profile pattern yields nothing, while an HTTP one that a profile claims yields it.